SFR cells are read and written through several hand-rolled lookups: some code subtracts 0x80 from the address, other code masks it with 0x7F, and a few files keep private helpers. I want one shared way to reach an SFR by its address, so callers cannot disagree on the indexing.

In this file, CheckBankSwitch and ReportUnselectedBank both read the bank-select register as CpuState.Sfr[BankTable.BankSelectSfr - 0x80]. Elsewhere the same array is indexed with address & 0x7F, and the simulator core, clock counting and register panel each define their own local Sfr or SfrValue wrapper. The two forms give the same cell for addresses 0x80 to 0xFF. For an address below 0x80 they differ: the subtraction goes negative, while the mask leaves it unchanged.

Here SelectSfrValid() guards the lookup, so I expect the bank-select address is already in range. I still want it to go through the same shared accessor as everything else, so the convention lives in one place. I will drop the private wrappers rather than keep one of them, because each sits in an anonymous namespace or local header scope and is not reachable project-wide. The core's inline SfrRead and SfrWrite, the breakpoint checks and the register panel all switch over, and the tests' SetP1, Counter and Sfr helpers follow. Tests should pin down that a write through the accessor lands in the cell the simulator later reads, for example that P1 drives bank selection.